The pilot-stream test declares the module's entry points itself and builds its own module entry table. It only covers init, exit, pre-step and time-acceleration, while the fuzzers now use a fuller set that includes the render viewport and vessel-deletion callbacks. The test should exercise the module exactly as the fuzzer does, with one load serving many scenarios.

Right now this test has its own DLLCLBK declarations for InitModule, ExitModule, opcPreStep and opcTimeAccChanged. It builds a local kLinked from those four. The shared fuzzing header now defines kLinked with the open/close render viewport and delete-vessel callbacks as well. PilotStream also now keeps one plugin loaded across every session it starts. If the test keeps its own four-entry table, it drives the module through a narrower interface than the fuzzer, and the two can drift apart. There would also be two copies of the extern declarations to keep in sync.

The simplest fix is to include the shared fuzz header and pull in fuzzing::kLinked with a using-declaration. That keeps the existing references to kLinked in the test working unchanged. The random-bytes generator and the rest of the test stay the same. The test should still check that the scenario saved at the end loads again. Resuming the saved text as the next scenario on the same load should give the same saved text.